The enemy ships, the player and the supply ship each repeat the same steps to lower the hull, detect destruction, adjust the score and start the explosion. The copies could drift apart. Ship destruction should be handled once, with the same behaviour for every ship. Beam drawing should also use the integer truncation helper.

Right now StartExplosion only plays the explosion sound at the ship's x, moves the ship one step up in depth, switches it to the explosion image and plays that image once from frame 0 at the current frame time's pace (a 60 Hz frame's when that is 0). Each caller handles the rest itself: it subtracts the damage, checks whether the hull is at or below zero and the ship is not already exploding, changes the score, sets the flag and clamps the hull to 0. TEnemy adds FScore. TFriendSupplyShip subtracts SupplyShipPenalty. TPlayer changes no score and also has shield logic. I plan to fold all of that into one helper that takes the hull, the exploding flag, the amount and the points. The penalty becomes negative points, and the player passes 0 points after it works out how much damage gets through the shields.

One edge case to keep is that a ship already exploding still loses hull but does not score again. That is why the subtraction happens before the early return. A test should check that a second killing hit adds no points and does not restart the explosion, and that the hull sits at exactly 0 after the first kill. In DrawBeam, Trunc changes to TruncToInt for the length and the bearing.